A page's own user-info refresh should also stop once that page leaves its stack, not only when it is destroyed. The application-wide refresh after a payment, refund or withdrawal must still finish and update the balance when the page that asked for it closes at once.

Today UserInfoRefresher takes a SessionExpireDelegate held through WeakDelegate. It keeps its UserInfoNetApi in a QPointer and guards the blocks with a QPointer to itself. A request ends only through stop() or the refresher's parent, so a screen that merely leaves its stack keeps its refresh running. I want the request tied to the screen through ScreenRequest, with the screen typed as BaseViewController. That way the refresher ends it both when the screen dies and when it leaves the stack. The blocks can then capture this directly, because the api is owned by the refresher.

The trap is the shared, application-owned refresher used by refreshAfterMoneyMoved. If I pass the asking screen to ScreenRequest there, closing that page kills the balance update. So when m_ofApplication (the old m_silent) is set, the screen only becomes the session delegate and the request is started with no owning screen. The session id still goes out because a delegate is set. The test should sign in, hold the getUserInfo reply and check that one request is active carrying sessionId S-9. It should then destroy the screen, release the reply and expect refreshed with balance 7.